The browser benchmarks no longer build. The listing browser and the main window have stopped reading a process-wide listing table and global user settings. Each window is now handed the open document and the settings it works with, and the browser's constructor takes them. The browser benchmark still resets and fills the old global table and constructs browsers with no arguments. It should keep measuring the same things: opening, searching, keystrokes, sorting by price, and the longest stall, over a generated file of the given size. It has to do that through the new ownership model, so that the benchmarks stay usable for catching regressions.

Today `Load` replaces `Listings()` with a fresh `TListingDocument` and fills it with `LoadListingBytes` from `bench::GenerateListingFile(count)`. A static `loaded` counter skips the reload when the size is unchanged. Every benchmark then builds a `TListingBrowser` with no arguments, and the browser found its data and settings through globals. The browser's constructor now takes a `TOpenDocument&` and a `services::TUserSettings&`, and it reads the table from the document it is given. The globals are gone, so none of this compiles.

The browser has to outlive nothing beyond the document and settings it references, and the benchmarks create and destroy browsers repeatedly. I keep one `TOpenDocument` for the whole run, a local in `main` created after the settings are redirected, and reach it through a file-level `g_document` pointer. A file-level `services::TUserSettings` lives alongside it. I considered making a document per benchmark. That would defeat the `loaded` cache, which exists so the 100000-listing file is generated only once. A pointer set in `main` also avoids constructing a QObject-based document before `QApplication` exists, which is probably why it should not be a plain global object. The settings are a plain value, so a global instance should be fine, though I should check that it needs nothing from the application at construction.

For loading I bypass the file path entirely. I build a `std::shared_ptr<TListingDocument>`, fill it with the same generated bytes, and hand it over with `g_document->Slot().Replace(std::move(document))`. This mirrors how the real load swaps in a whole new document instead of mutating one in place. Browsers that already exist would be notified through the document's `Changed` signal. In these benchmarks, though, `Load` runs before any browser is built. The `BM_ShowListing` main-window benchmark constructs its own `TOpenDocument` and settings per form and reads `document.Document()->ListingCount`, so this file follows the same shape.

I need to look at two edge cases. First, whether `Replace` is allowed while an export or other reader holds the slot; nothing in the benchmark starts one. Second, the `loaded` cache survives across benchmarks while the document object stays the same, which is correct only because `g_document` is never recreated. Includes change from `ListingDocument.h` to `OpenDocument.h` and `UserSettings.h`, though `TListingDocument` and `LoadListingBytes` must still come through some header, probably `OpenDocument.h`.

A sanity check worth adding is that after `Load` the slot's document reports the requested count, much as the startup benchmark skips with an error when the count is wrong. The browser benchmarks should also still call `WaitIdle` and behave as before, which shows the browser sees the replaced document.